A script that nests `for` loops extremely deeply, say thousands of levels, can exhaust the stack and crash the program, because each loop body is read, and later run, one call level deeper. Such a script should be refused with a clear error message and the usual error report instead. Any nesting a real script would use, up to a generous depth, must keep working unchanged.

In `forBlock`, each loop's body is read by a recursive call, and running the loops probably recurses the same way. Nothing bounds that depth, so a pathological script crashes instead of failing cleanly. The natural place to check is where `forBlock` has already validated the loop variable and rejected duplicates. At that point `variables` holds one name per enclosing loop, so its size is the current nesting depth. I don't need a separate depth counter threaded through the reader. I'll refuse once `variables->size()` reaches a fixed limit of 1000: I print an error line naming the limit to `std::cerr`, then throw `RES_FOR`. That way the existing error reporting adds the line number and the offending line, just as for other bad `for` statements. Bounding the reader should also bound execution, because execution cannot nest deeper than what was parsed.

The edge to pin down is the boundary. Exactly 1000 nested loops must parse cleanly, with 2001 records, no error text and result 0. With 1001 loops, the error message must come first, followed by the report for line 1001, "for i1000=1:1", and the result must be 3 with 1000 records kept. The test builds both scripts programmatically.